The benchmark prints the before-connect getInfo measurement as a separate free-form line, set apart from the table of ROW lines. Anyone collecting the results from ROW lines loses that number. It should appear in the table too, next to the main getInfo row, because it is the baseline comparison.

Right now main calls bestRatio before connecting. It gets back the unlinked ratio, and the measured rate comes out through `real`. It then prints this at once with std::printf as a line starting "rpc_bench: getInfo before connect:". Later the same `real` variable is reused for the after-connect measurement. That feeds the tab-separated ROW line with its ">= 90%" target and met/NOT met verdict. So the baseline sits outside the tabular output, and any tool that reads only ROW lines misses it.

I want to emit the baseline as a ROW line just after the main getInfo row, indented so it reads as a sub-row. Because `real` gets overwritten by the second bestRatio call, I must copy the first rate into its own variable before then. This row has no target or verdict, so those columns get "-" placeholders, which keeps the same column count. I should check whether anything else parses the old "rpc_bench:" prefix. A check should confirm that the output has the two ROW lines in order and that the baseline rate is the earlier measurement, not the later one.